The stereo-into-stereo mix in SourceVoice::mixInto only ever uses 128-bit vectors, two frames at a time, even on processors that have AVX2. The resampler can already choose wider vectors when the processor supports them. The voice mix, which runs for every stereo voice every buffer, should do the same. It still needs a way to stay on narrow vectors when wide ones are disabled, and the plain scalar path must stay as it is.

Today mixInto has a stereo fast path with the four pass-matrix gains and the voice volume. Unless s_plainPaths is set, it runs an inline GCC vector-extension loop over four floats, covering two interleaved frames per step. That loop multiplies the samples by {g00, g11} and their pair-swapped copy by {g01, g10}, scales by volume, and adds into mix. A scalar loop picks up the odd last frame. Nothing in it can use 256-bit registers. The resampler already has a narrow/wide split gated on haveWideVectors(), with a target("avx2") function. I am moving that CPU check into a shared vectorwidth header so the mixer can use it too, rather than repeating the cpuid probe.

I want the mix kernel in its own matrixmix unit as mixStereoMatrix(in, mix, frames, gains, volume, wide). It will take the gains in the same order as m_passMatrix, and the wide flag will be !s_narrowVectors. The target("avx2") variant has to live in a separate function; it cannot be an inline block here. When s_plainPaths is set, the caller will run the scalar loop over all frames. That loop already existed, so the plain path gives the same results as before. The kernel has to handle a frame count that is not a multiple of its width, plus zero frames, and it must keep the same order of operations: each output is (l·g_a + r·g_b)·volume added to mix. Tests should compare the narrow, wide and plain paths on odd frame counts and on asymmetric matrices, where swapping g01 and g10 by mistake would show up.